Two problems with the configuration transfer. First, while values are being read back, the progress output can show the parameter count going down, for example a lower "of 7 parameters reported" line after a higher one. That looks like a fault to anyone watching an export or import. The count should only ever go up, with one line for each new report.

Second, loading a configuration file into the open window should move the sliders exactly as a user would. The module should end up holding every value from the file, and STORE CONFIGURATION should turn green. Nothing may be stored until the user clicks that button.

Today `ConfigTransfer::allReported` counts how many parameters have a reported value and emits a progress line whenever that count differs from `m_lastReported`. During read-back a value can drop out of the window for a moment, so the count falls and a smaller number is printed after a larger one. The fix is to emit only when the count rises above `m_lastReported`. The line then reports only new arrivals, and dips are ignored. The final "7 of 7" line is unaffected because it is still the highest value reached. To pin this down in the existing export test, I'll scan `s.progress` for the " of 7 parameters reported" lines, read the leading integer with `std::stoi`, and require each one to be strictly greater than the one before.

For loading a file in the window, the logic I need already lives in `ConfigTransfer::startWriting`. It moves every slider whose module value differs from the wanted one. It also handles the case where the slider already shows the wanted value but the module holds another: the advance-shift read-back never moves its slider, so that slider is nudged to its minimum (or to its maximum when the wanted value is the minimum) and straight back so the change still marks it for writing. The import path wraps that step in a store, which the window must not do. So I'll lift the loop into a free function that takes the model, the reported values and the wanted values and returns how many sliders it moved. `startWriting` will call it and keep its own progress wording. I'll also make the connected-status check a free function, because the new test needs to wait on it. Copying the loop into the window code or the test would duplicate the tricky off-and-back rule, so sharing it is better.

The new test starts a bench with module values {2,1,1,2,-4,12,25}, waits until the module is connected and every value is reported, then stores once so the button goes grey and `storeCount` is 1. The wanted values {5,1,0,2,0,9,30} differ in five places. One of them is advance shift at 0, where the slider probably already shows 0 while the module holds -4, so the off-and-back path gets exercised.

The test expects five sliders moved, the button green, and the module and the read-back both matching the file. After further idle time there should be no 'W' commands and still exactly one store, and the button should stay green. Counting 'L' and 'V' commands, and at least one 'D', from the log position taken before the move probably confirms that the unchanged led_mode and tach_volts were left alone while run_mode_start_delay was written. I also need to keep the include order sorted.